The card-state report, which values every asset as at a chosen day, is slow on large registers. For each asset it re-scans the later documents and write-offs of the financial year to undo them. Most assets have nothing dated after that day. The report should be faster and give identical figures.

Today SKIPERSAKT calls asset_as_at(range.day) for each row of the scratch index that has a KST match. After reading the current values, asset_as_at goes through the documents and write-offs after the day within the financial year and undoes them. It does this for every card, even though most cards have nothing later. My plan is to collect, once per report, the trimmed inventory numbers that have a document dated after the day or a write-off of a later period up to the year end. I then pass that set to SKIPERSAKT as an optional pointer. When the pointer is given, asset_as_at skips the undo step for any number not in the set. Callers that pass nothing, such as F_SAKT, keep the full behaviour.

I use a set built in one pass rather than caching per asset, because one sweep over each table by date or period order costs far less than a seek per card. The membership test has to trim NRINW the same way the set is built, or else padded numbers would wrongly skip their undo. A test should check that the report totals are the same with and without the set. It should cover an asset with a document dated after the day, one with only a later write-off, one whose only later change falls after the financial year end, and a day at the very end of the year.